If Help is closed while its page is still turning in from the main menu, the turn back to the menu leaves the first turn half-done on the help screen. Its page stays narrowed and shifted, and the turn's helper widgets can still be showing when Help opens again. Cutting a turn short should leave the help screen clean: no helpers showing, and its first page whole and back in place for the next turn.

KCBoard_MainMenu::TurnBookPage starts a new turn by setting mTarget and switching widgets for the target page. It does nothing with a turn that is already running. If mTurning is still true and mTurningPage still points at the help dialog's page, that page keeps its mid-animation state. Its left_page is narrower than kPageWidth, its x and transform are shifted, and the f_pages, f_edge and f_cover helpers stay visible. The new turn leaves the help screen, so nothing ever returns it to normal. My fix is for TurnBookPage to settle the interrupted turn first whenever mTurning is set and mTurningPage is non-null. That means putting the page back in place and hiding its helpers, through a SettleTurningPage helper. It has to run before the new turn overwrites the turn state. Patching the help dialog on close would be the wrong place, because any turn can be cut short by another, and the menu owns the turn state. I still need to check that the normal end of a turn does the same reset, so the two paths agree.

The test starts with a profile, opens Help and runs a few updates. It asserts the menu is still turning and that left_page is narrower than kPageWidth. Then it clicks "close" and lets the return turn finish. It checks that all three helpers are hidden. For left_page at x 0 and right_page at x 475, it checks the width is kPageWidth and that GetShiftedTransform matches ComputeTransform in m[2], so no shift is left behind.